In the INI document class, Read and ReadRaw each repeat the same lookup: find the section, trim the key, and scan the section's lines for a matching entry without regard to case. If the matching rules change in one copy but not the other, the two readers will quietly disagree about which entry they find. They should share one lookup. Behaviour must stay exactly the same.

Today Read and ReadRaw each call FindSection, return nullopt when the section is missing, and trim the key with TrimView. Each then walks s->Lines looking for a line where IsEntry is set and rtl::SameText matches the key. They differ only in what they return from the hit. Read returns Value. ReadRaw returns RawValue, or EncodeValue(Value) when RawValue is empty. I'll pull the shared part into a private const helper, FindEntry, which returns a pointer to the matching Line or nullptr. I prefer a pointer to returning an optional copy of the Line, because ReadRaw needs both fields and there's no reason to copy strings just to look. The helper is declared next to FindSection in the header. It relies on the const FindSection, which already forwards to the non-const version.

The first match still wins, and a missing section or key still gives nullopt. So nothing observable changes. Existing tests should already cover case-insensitive keys, keys with spaces around them, missing sections, and the ReadRaw fallback to EncodeValue. If any of those cases aren't tested yet, they're worth adding.